Checking a game's files against the list opens each entry by resolving its whole path beneath the game folder and then reopening it through /proc. For a game with many files that is slow. I want each file found and opened cheaply inside its own, already-opened folder. A pipe, device or socket must never be opened for reading. Links must still resolve only within the game folder. Folder listings should report each entry's own type.

Today the header only offers open_beneath, which walks every component beneath the root for each entry, and the checker then reopens the result. A game has far fewer folders than files, so I want to hold each folder open once and do two single-name lookups per file. For that I am declaring open_regular_in, which first stats the plain name without following it. A link is reported back so the caller can resolve it the long way beneath its root. Anything other than a regular file counts as missing and is never opened. Only then does it open the file with O_NOFOLLOW and O_NONBLOCK. It checks the opened file again in case something was swapped in, and clears the non-blocking flag afterwards. It returns the file together with its fstat, so the caller need not stat again.

I also want read_folder, which lists a folder's entries without "." and "..". Each entry carries its own type, and where the file system leaves d_type unknown, the type comes from an fstatat that does not follow links. The checker needs a per-folder cache capped at kMaxHeld, and LocalFile gains the stat. Tests should pin that a FIFO reports Missing without blocking and that a symlink reports Link. They should also cover a regular file that is replaced after the look.